Our Direct3D 9 surface emulation has two gaps. A device created with a multisample type still gets single-sample back buffer and auto depth surfaces. GetDesc reports D3DMULTISAMPLE_NONE for them, and Present shows whatever one plane holds. Block-compressed surfaces are locked as if they held one pixel per texel, so the pointer handed back for a sub-rectangle is wrong. Rectangles that don't start on a block edge are accepted when they should be refused. Games relying on MSAA back buffers or DXT textures see wrong descriptions, wrong pixels, or memory corruption. Both cases should behave as the real runtime does.

Today a Surface owns a single SurfaceStore, `store`. Its destructor unregisters only `store.bits` from the default-pool registry. GetDesc hardcodes D3DMULTISAMPLE_NONE. LockRect computes the returned pointer with `store.At(area.left, area.top)`, which assumes a per-pixel layout. The only format-specific check is the YUV one, YuvLockRectAllowed. For a DXT-style format the pitch describes a row of 4x4 blocks, so At() on pixel coordinates lands in the wrong place. Nothing stops a caller from locking a rectangle that starts mid-block.

For multisampling I keep `store` as sample 0 and hold the other samples in a vector, more_samples_. Existing code that touches `store` then keeps working on a single-sample surface, and SampleCount stays 1 when the vector is empty. The other route would widen SurfaceStore itself to carry N planes, but that would touch every copy and stretch routine. MakeSamples allocates the extra planes with the same format and size as `store`. If the surface lives in the default pool, it registers each plane with the core, so device loss and reset probably treat them like the primary bits. The destructor has to mirror this and unregister every plane. Otherwise the core is left holding pointers into freed vectors. Resolved returns `store` directly when there is one sample. With more, it averages the planes through ResolveSamples into a cached `resolved_` store. Present uses Resolved() instead of `store`. GetDesc reports the sample count as the D3DMULTISAMPLE_TYPE, 0 when there is a single sample, and keeps quality at 0. The device calls MakeSamples on the back buffer and auto depth, using SampleCountOf on the requested type. The auto depth surface should also use AutoDepthStencilFormat rather than a fixed D16.

For block formats, LockRect refuses a rectangle unless BlockAligned accepts it. The left and top edges must be multiples of 4. The right and bottom edges must be multiples of 4 or equal the surface size, which covers odd-sized small mip levels. The pointer becomes `store.Row(area.top / 4)` offset by `area.left / 4` times BlockBytes. The dirty-region update for the container stays as it is.

Elsewhere, CopyRect needs a block path so copies between compressed stores move whole block rows. Texture creation refuses block formats whose width or height is not a multiple of 4. Whether ResolveSamples handles every format, block ones included, still needs a look. It is probably only used on render targets and depth.

Tests should check that GetDesc on a back buffer created with four samples reports four. Present should show the average of the planes. Locking a DXT surface at (4,4) should return the base pointer plus one block row plus one block. Locking at (2,0) should fail with D3DERR_INVALIDCALL. A rectangle ending at a non-multiple-of-4 surface edge should be accepted. A device destroyed with a multisampled default-pool surface should leave nothing registered.